The prompt presets panel and the image presets panel each build their "My Presets" list and attach it to their browser by hand. Each also hooks up the close button, the tab and count refreshes, and the create/edit form separately. The two copies are nearly identical and differ only in which browser methods a card's select and delete call, plus the card spacing and whether the whole card selects. They can drift apart. The wanted outcome is that both panels get this list setup and browser wiring from one shared place in the preset kit, with no change in behaviour.

Today the PromptPresetsView constructor creates a UserPresetListView over browser_->userPresets() with spacing 3 and whole-card selection on. It gives the list the object name "userPresetsList" and the accessible name "My Presets", names its scroll bars, and puts it on the first page of myPresetsContent_. It then connects selectRequested, editRequested and deleteRequested to lambdas that look up the record by row and call selectUserPreset, editPreset and confirmDelete. It also wires close to dismiss, connects selectedTabChanged and presetsCountChanged to refresh, and connects showingCreatePresetChanged to a private showForm that forwards to PresetKit::showForm. UserImagePresetsView repeats all of this with spacing 16, no whole-card selection, and chooseOwn and deletePreset.

I will move this into two templates in PresetKit. addUserPresetList builds and names the list, adds it to the stack, and forwards select and delete through member pointers with std::invoke. Edit always goes to the browser's editPreset. follow ties the close button, the tab and count signals, and the form to the browser and panel, and takes a refresh callback. With that in place the showForm member in this view is no longer needed, so I drop it; its declaration in the header probably has to go too. I could have given both browsers identically named select and delete slots, but their meanings differ: one confirms before deleting and one deletes outright. Passing member pointers keeps that difference visible at the call site. The shared browser base, StoredPresetBrowser, helps follow rely on common signals.

One subtle point is the context object. The list's connections now use the browser as receiver instead of the view, so their lifetime follows the browser. The browser is probably owned by the view, so this should be fine, but it needs a look. The deletion alert hookup and the askToDelete queued call stay as they are. The dismissRequested and presetSelected forwards also stay. The empty state still goes on the second page, which refresh relies on when it picks index 0 or 1 from presetsCount.

Tests should check the following. The list is still found as "userPresetsList" with accessible name "My Presets". Selecting a card reaches selectUserPreset, and delete reaches confirmDelete, which raises the alert. Edit opens the form. Close dismisses the panel. Switching tabs or changing the count still refreshes the stacked pages. The same checks should pass for the image panel with its own select and delete methods.